Importing sites from an export file accepts a program's local name ("pl") that leaves the destination folder, such as "../b". The "add program" command already refuses such names, but the import path does not. The import should refuse these names too and report each one on the console. A bad name must not cost the rest of the import, in keeping with how other bad export lines are handled.

Right now the only guard on a local name is in addpgmcmd. It calls checkname with NAME_LOCAL and "add program", and replies "refused: the local name … leaves the destination folder". importftp parses "pl" lines on its own and never reaches that check, so an export file can carry "../b" straight into a program record. The cause is that the rule sits in one command instead of in the place every caller goes through. I want the check in one shared spot that both the command and the importer reach, labelled by its source, so the message names ftpexport.txt. That makes the per-command check in addpgmcmd and its pathcheck include redundant. I still need to confirm that "add program" refuses such names through the shared path.

For the test I extend BadExportLinesLoseNothingElse. I add "pl ../b" under the "/b" program and expect the console to contain: refused name "../b" from ftpexport.txt. The existing expectations should still hold: one site, two programs, ids 5 and 4, plus the other error messages. That pins down that a refused name probably only drops the name, not the whole program entry.